Drawing many quads is slower than it should be because the batcher compares the whole material of every quad against the current run's material. Text and sprite nodes keep one material object and only change its texture or material type between quads, so almost all of that comparison is wasted. I want quads of the same material to keep sharing a draw call, and a change of texture or type between quads of one material to still split the batch. I also want the batcher to report how many primitives its draw calls handed the driver, so tests and the city benchmark can check the load per frame.

Today `addQuad` starts a new run whenever `!quadMode || *quadMaterial != material`, which is a full `SMaterial` comparison on every quad. I plan to remember which material object last matched the run's material. When the same pointer comes back, I compare only `MaterialType` and the first texture layer's `Texture`, because those are what nodes change on their own material while they draw. A different object still gets the full comparison, so equal copies keep batching. The remembered pointer has to be cleared in `begin` and `flush`, and set again whenever a new run starts. I also plan a `drawnPrimitives` total that `flush` increases by `primitiveCount` next to `++drawCalls`.

The fast path has a stated contract: changing other fields of a material between two of its quads needs a flush or begin in between. The header comment should say this. The tests should exercise that contract and not pretend the fast path catches everything.

In the `DrawCallsPerFrame` table I'll add four cases. Two quads of `materialA` and two of a copy should give one call and 8 triangles, which shows that pointer identity is not required for batching. One material whose texture changes to `textureB` between quads should give 2 calls and 4 triangles. Switching its type to `EMT_TRANSPARENT_ADD_COLOR` should also give 2 calls and 4 triangles. The last case flips `BilinearFilter` after an explicit `flush` and then adds a quad of the unchanged `materialA`. Because the flush clears the remembered pointer, the flipped material goes through the full comparison and starts its own run, and `materialA` then differs from it. That should give 3 calls and 6 triangles. The loop should also record the batcher's primitive counter before each frame and expect its change to equal `c.primitives`. That check sits beside the driver's `getPrimitiveCountDrawn(0)`, so the new counter is checked against the driver's own count.